The form keeps a private decimals constant that is just another name for the shared worked-out value decimals. The two names invite drift and confusion. Compound-unit values shown, logged or restored should all use the shared precision, with unchanged behaviour.

Today the form declares MultipliedValueDecimals as a private static constexpr set equal to WorkedOutValueDecimals. It is passed to setValueText when the value is redrawn after a from-unit change, after BitBtnMultiplyBy2Click, and after BitBtnCalculateEntryClick puts calculator_->CalcValue() into a compound unit. It is also used in applySettings and in the results-log value text. The alias adds no meaning. It only suggests that multiplied values might someday use a different precision, which invites drift. I plan to delete it and pass WorkedOutValueDecimals at every call site, rather than keep the alias and document it. Since the value is the same, the output should not change.

While doing this, saveSettings builds the stored compound value by hand with FormatNumber, 0 and FormatGeneral. I plan to switch it to PlainNumberText with numberFormat(), but I still need to confirm that this helper writes the same plain text, so that applySettings reads it back the same way. No reference to the old name should remain anywhere. A test should round-trip a compound value such as 71 inches, shown as 5 ft 11 in, through save and load. It should also check that the doubled and calculated values keep their current decimals.